The solution window assumes its frame is the same as its screen's frame. That is not true on Windows and not always true elsewhere: the title bar can be taller and a resize handle can add height. The window is placed beside the screen and sized to the desk using the wrong margins. Its frame can then stick out past the desk's top or left edge, and a long working can leave it a little taller than the desk. The window's whole frame should stay on the desk. When the text has to scroll, the frame should fill the desk's height exactly.

Today one free function measures the margins for every placement decision. It takes the screen widget and compares its frameGeometry with its geometry. placeBesideScreen grows the window's size by those margins to pick a spot beside the screen, then takes them off again to set the client geometry. fitHeight uses the same margins to cap the height at the room on the desk. The only later correction is keepFrameOnDesk. After the window manager has framed the window, it shrinks the window when the frame's bottom runs past the desk, and only while the window stays at least as tall as the screen. It never looks at the top or left edge.

The cause is the assumption spelled out in the old comment: the screen's frame is "taken to be the window's too." When the solution window's own frame differs, every computation is off by the difference. A taller title pushes the frame above or left of the desk, and nothing moves it back. fitHeight also leaves the frame slightly too tall or too short for the desk. So I want margins that come from this window once it has a frame, and fall back to the screen's only before then. I'll make frameMargins a const member. It checks whether frameGeometry differs from geometry and measures either itself or screen_. The old free function becomes a plain marginsOf that measures whichever window it is handed.

To get the window's real frame before placing it, it has to exist natively. On Windows the frame is applied at creation, so calling create() in open() before fitHeight gives correct margins up front. On X11 the window manager frames only on map. Creating the window early there buys nothing, and worse, a window created before it is placed does not come back where it was. So I limit create() to the "windows" platform rather than calling it everywhere. On X11 the fallback to the screen's margins stays, and keepFrameOnDesk repairs things once the frame arrives.

keepFrameOnDesk therefore needs to handle the top and left edges too. Once framed, it will shift the client geometry so the frame's top-left is no further up or left than the desk's. Then it recomputes the bottom overflow against the moved frame and applies the existing shrink with its existing guard. Moving first matters: shifting down can create or enlarge the bottom overflow. The retry loop for a not-yet-framed window stays as it is. The intersection check in open() against a remembered place also switches to the window's own margins.

The test for long workings has to change. Whether the calculator's long quotient scrolls depends on the font, so an exact "scrolls" expectation is fragile. I'll turn it into mayScroll. Scrolling is allowed only where the case permits it, and then the frame's height must come to equal the desk's height. The cone case must never scroll. The existing checks stay: the window is taller than its screen, and the whole frame ends up inside the desk. That pins both the height fit and the new top/left correction.